Three screens that write to a register do it with near-identical code. The service entry tab, the lens cost tab and the contract clients window each insert a row, fill its columns, post it and cancel on failure. Each then reopens the dataset and relocates the saved row by service date and time. The copies have already drifted apart in small ways. I want one shared behaviour for all three, so that a fix to row insertion or repositioning applies everywhere.

ServiceEntryTab::insertRow and LensCostTab::insertRow each build an array of (const char* column, QString value) pairs. Each calls insert on the service register, sets every field with QString::fromLatin1, and posts. A catch(...) cancels the row and rethrows, because a refused value leaves the row pending while a refused post has already dropped it. The clients module has the same thing as insertClientLine, which takes its own ClientValues with QString columns. All three save() paths then run close, open and locate("data_usl;time_us", {date, time}) inside runCommand. The only real differences are the column type and the comments.

I'll add a workstation/row_saving.h with two functions. insertRow takes a DataSet and a ColumnTexts list and keeps the cancel-and-rethrow behaviour. reopenAt takes a DataSet, a date and a time. insertClientLine and its declaration go away, and ClientsWindow calls insertRow directly. That only works if ClientValues converts to ColumnTexts, or if insertRow is generic over the pair type, so I need to check how ClientValues is defined. In the tabs, their member named insertRow hides the free function, so the call has to be written zorvel::insertRow. ClientsWindow has no such member and can call it unqualified. Tests should pin three things: a value refused by setFieldText leaves no pending row and the error propagates; a refused post does the same; and reopenAt puts the cursor on the row matching date and time after the reopen.